Request heads are capped at a fixed 4096 bytes. Anything longer, for example a request carrying large cookies or long auth tokens, is refused with 431, and operators cannot change that without rebuilding. The cap should be settable from the environment as HALVERN_HEAD_MAX_BYTES, the same way as the other slow-client bounds. The default stays 4096. A value of zero, or one at or above 2^31, should fail startup with "invalid HALVERN_HEAD_MAX_BYTES". The configured value should reach the server's limits, and the startup config line should report the value actually in effect.

Right now the head size comes from the compile-time constant CHTTP_BUFSIZE. CHttpRequest holds a fixed buffer of CHTTP_BUFSIZE + 1 bytes. The read paths, scan_head's SCAN_FULL check, the carried-bytes check in run_request and CHttpRequest_parse all compare against that constant. The config printout also echoes it directly. Nothing in HostConfig or CHttpServLimits carries a head size, so the limit cannot be changed at run time.

I'll give the request a capacity and a buffer pointer, and keep an inline array for the default size so a default server allocates nothing extra. When the limit is above the default, take_head allocates storage of limit + 1 bytes owned by the head and points buffer at it. When the limit is below the default, it only lowers capacity. The alternative would be to always heap-allocate, or to size one big array for the worst case. Both waste memory on the common path, so I prefer the inline-plus-override design. Because buffer can point into the object itself, copying a CHttpRequest would leave a dangling self-pointer, so I delete the copy operations. Every use of CHTTP_BUFSIZE as a head bound becomes request->capacity, including the trailing zero written in CHttpRequest_reset. Heads are recycled through spare_heads, and that is fine because the server's limit is the same for every head it hands out.

On the configuration side, HALVERN_HEAD_MAX_BYTES joins the slow_settings table. Its bound is 1ULL << 31, the same as body_min_bytes, so the value fits the uint32_t field and the int capacity. I expect the table's shared parsing to reject zero and anything out of range with the usual "invalid NAME" message; both 0 and 2147483648 should fail that way. The default comes from CHTTP_BUFSIZE in host_config_defaults, and default_limits does the same. host_server_limits copies the value through, and print_config_lines reports config->head_max_bytes as http_bufsize.

The test pins down three things. The variable belongs in kHostVariables so the fixture clears it between runs. The values 0 and 2147483648 each exit with code 1 and "invalid HALVERN_HEAD_MAX_BYTES". A value of 16384 shows up as limits->head_max_bytes. I check that last one alongside the existing slow-client settings in SlowClientSettingsBecomeTheServersBounds.